Placed glyphs from text layout only carry a position and glyph info, so callers can't tell which character or which point in the string a glyph came from. Centring text also has no shared rule: it is needed both around a point, using whole-pixel halves, and across a window, where a half pixel is allowed.

Today LayOutText appends a PlacedGlyph holding only the GlyphInfo and the truncated x and y for each glyph with ink. Whoever draws or picks text afterwards has no way back to the source character. I'll record the decoded code point and the index of its first UTF-16 unit in each entry. In the loop, i has already moved past the character, so that index is i - ch.units. Glyphs without ink still aren't appended, and tabs and line breaks leave no entry, so the indices can skip. Callers must not treat them as dense.

The two centring rules sit beside the layout so that everything uses the same arithmetic. CenteredAt subtracts region.w / 2 and region.h / 2 from the centre. Those are int32 divisions, so the halves truncate: 101 wide around 200 starts at 150. The centre itself may be fractional. CenteredAcross keeps the half pixel, so 101 across 640 gives 269.5. A test should pin down both the odd sizes and a fractional centre.